An attention (cancel) sent by a TDS client today only gets acknowledged after the whole answer has been sent. A client that cancels a large result still has to wait for and discard every row. An attention that arrives while a result is streaming should stop it promptly, and the session should then answer the next request as usual.

Today the session answers each request in full before it reads the next one. attention() assumes the attention always comes after its answer and just sends a DONE carrying DoneAttention. To cancel mid-result, rows() has to look at the incoming bytes while it streams. It flushes every 64 KiB, so that is a natural point to check. Rather than let the Assembler's take() hand messages over in order, I want a scan of the buffered packets that pulls out only an Attention packet and leaves everything else in place. It walks the headers by their big-endian length. It gives up on a length below kHeaderSize, and it gives up on a packet that is not complete yet. In both cases it reports false and leaves the problem for take() to deal with later.

The session side probably polls the socket with waitForReadyRead(0), calls this scan, and then unwinds out of the engine by throwing Cancelled. run() catches that and sends the acknowledgement itself. rpc() stops before any remaining calls. A test should stream a large table, send an attention right behind the batch, and expect a DONE with the attention bit. It should then show that a following batch answers normally.